The rip command tests synthesize a fresh demo disc in every fixture setup, and once more in the byte-for-byte comparison against cdparanoia. That synthesis is slow, especially under the sanitizers. The tests should read one demo disc made once per test run, the way the GUI tests already do.

Right now the RipCommand fixture's SetUp runs the CLI with make-demo-disc into the temp home. It asserts the exit status and takes the cue path from the first line of output. The SameAsCdParanoia case with the demo parameter does the same, though without checking the status. The disc command and freedb fixtures repeat the pattern, and the GUI support keeps its own SharedDemoCue built on MakeDemoDisc. I'll move that once-per-run helper into a common SharedDemoDisc in the test support and have all of them call it. The GUI copy goes away rather than living on beside a second one.

This only works if the tests treat the shared image as read-only. The rip tests pass it through --image and write their output into each test's own home. Still, I should check that nothing writes next to the cue. The freedb fixture keeps its own freedb folder in home and only the cue is shared. The non-demo branch of SameAsCdParanoia still builds its noise disc in its own home. The existing tests should pass unchanged, just faster.